Derivative (sensitivity) results report a rounding estimate that is too small. It covers only the derivative's own solve and the nominal solution's rounding carried through, and misses the rounding already in the equations' coefficients and right-hand side. The reported rounding should include that part, so small or near-zero derivatives are not treated as more precise than they are.

Right now `derivative_rounding` starts from `solve_rounding` for the derivative's right-hand side `g` and solution `dx`. For parts other than sources ('V' or 'I'), it then adds the modulus, at `observe`, of the solve of `derivative_rhs` applied to the nominal `correction`. `solve_rounding` probably measures what a refinement step would correct. That step uses the same rounded equations, so it cannot see the rounding of the typed values or of the sums that built the matrix. The factorised system now offers `rounding_bound`, which computes u·Σ_i |(A⁻¹)[unknown][i]|·(|b_i| + the size of row i's terms) with a single adjoint solve. Using it is cheaper and sharper than a condition-number bound.

I add `coefficient_rounding(network, factors, g, dx, observe)` to the first term. It applies to every part, sources included, because it depends only on the equations, not on whether the right-hand side depends on the solution. It must turn `observe` into the unknown or unknowns it reads, and how it combines a two-node voltage still needs a look. A derivative that is exactly zero should still get this as its rounding, as the header comment already says; the comment needs updating to name the coefficients. The wrong-size check fails with "Network right-hand side has the wrong size". Tests should check that a reported rounding is never below the coefficient bound, and that sources gain this term but still get no carried term.